When a GIF is loaded from a file, splitting it into frames converts the whole Buffer text back into bytes, even though those bytes were just read from disk. The file's bytes should be reused for the split, and Buffer's text must stay exactly as it is today.

Today ReadFileToBuffer reads the whole file, turns it into text with BytesToText, and stores that text in state_.Buffer. SplitFrames then rebuilds a fresh byte string from that text with AppendTextBytes before it cuts frames. For a large GIF this is a full extra copy and conversion. I plan to keep the bytes the host read in a shared buffer_bytes_ member. SplitFrames will use it only when the data is state_.Buffer itself and the sizes agree. Any other input still gets converted. I am not changing Buffer into bytes, because callers and the property bag see it as text.

The risk is stale bytes. Every path that writes or clears Buffer has to drop buffer_bytes_: InitProperties, the Buffer restore in ReadProperties, clearing through SetFlipreelFile(kNone), and RemoveGif. Other Buffer setters, such as a property put, probably need the same reset and still need a look. The size check only catches some stale cases. A test should load a file, split it, and get the same frames as the converted path. It should also split again after Buffer is replaced by ReadProperties or cleared, and show that the old bytes are not reused.